Scripts that write a regular expression literal such as /pattern/flags are rejected at parse time with "正規表現リテラルは使用できません". Regex literals are ordinary script syntax, so they should parse and evaluate to a RegExp, like the RegExp constructor does, instead of failing.

Today the expression parser sees '/' in operand position and calls refuse_regexp_literal, which copies up to 100 characters of the literal into an excerpt and raises syntax error 1240. I'm replacing that with a real node. Each operation code needs an operand layout in this table. The literal gets its own opcode, OP_REGEXP_LITERAL, with exactly two handle operands. The first is the literal's text, slashes and flags included. The second starts as undefined and holds the compiled RegExp after the first evaluation. That way a literal inside a loop compiles once, not on every pass. I don't reuse OP_REGEXP, because that one is the constructor call with its own arguments.

The parser still has to reject a literal with no closing slash (4805) and a flags run longer than 255 letters (4795). A pattern check can also run through a hook at parse time. For now the operation table still maps the literal to op_not_built, so evaluation needs its own work later. A test should pin down that the parse succeeds, that the cell holds the text with undefined beside it, and that an unterminated literal gives the format error.